Right now, when a day's values change, nothing records who changed them, when, from which client, or what the old value was. This applies to writes from clients, to locking and unlocking with sperren and entsperren, and to CSV imports. An auditor has no way to trace a value back. We need a per-plant change history that can be checked for tampering. Export and import should carry that history along with the journal. The admin tool needs a verlauf command that can verify the history, print the chain's anchor, list entries for a date range, and drop entries older than a date.

Today every path that stores a day calls putDay directly and records nothing else. In this file that is cmdLock, which sets or clears the lock flag and writes the record, and cmdImport, which passes the CSV to importCsv. The client write in the protocol handler and the catalogue recompute also call putDay. So once a value is overwritten, nothing shows what it was, who changed it, or when. A plain log table would answer those questions, but it would not show that rows were edited afterwards. That is why I want each plant's history kept as a hash chain: each row carries the previous row's hash and its own. An anchor printed now can then be compared against the chain later.

The central step is to stop calling putDay bare at the places that change values and call writeDayRecorded instead. That function takes the store, plant, day, encoded record and a ChangeOrigin (user, address, request). It works out which values differ and appends history rows within the same transaction. In cmdLock the origin is the command word itself, "sperren" or "entsperren", for both the user and the request fields, with an empty address, because there is no client. The client write uses the session's user, address and request command. The catalogue import gets a fixed origin of its own. I could have left the lock change unrecorded, but a lock is exactly what an auditor wants to see.

Export keeps the CSV layout unchanged so existing consumers still read it. The history goes into a separate file next to it, named by historyFileBeside, and the export reports where it wrote that file. Import mirrors this. If that file exists beside the CSV, I parse it and refuse the whole import when the parse reports a fault, before anything is stored. The message starts the same way as the CSV fault message, so the user sees one consistent "nothing saved" wording. If the file is absent, the import behaves as before apart from recording its own changes. Those are tagged with user "IMPORT" and the request "import " plus the CSV's file name, so the entries show which file a value came from. importCsv gets the origin and the parsed rows as parameters with defaults, so other callers still compile.

There are edge cases to consider. Foreign rows are appended before the CSV values within the same transaction, followed by a marker event whose old value is "-999" and whose new value is the count. A failure halfway therefore leaves neither history nor days behind. Removing a plant must first write its history file, then the store drops the history together with the days. The benchmark build disables recording through an ORV_BENCH_NO_HISTORY switch in cmdServe. That lets us measure what the history costs each save without maintaining a separate server.

The new verlauf command needs its entry in runCommandLine and four lines in the usage text: pruefen with an optional plant and --anker, anker, liste with --von/--bis and optional --benutzer and --csv, and kuerzen with --vor. The Store interface gains HistoryRow and ChainHead. ChainHead's base fields remember the row before the oldest kept one, so a shortened chain still verifies. Every store backend will need to implement this, and I still need to check that the PostgreSQL move command copies the history as well.

Tests should cover several things. A lock writes one history row with user "sperren" and an empty address. Re-locking an already locked day writes nothing, because of the existing early continue. An export followed by an import into a fresh plant reproduces the chain, adds the marker row, and verifies. A corrupted history file aborts the import with no days stored. After shortening with kuerzen, pruefen still passes, and a changed row hash makes it fail.